Using the real-signal packed convolution today takes two calls: one to build a half-length "Hermitian" kernel from the full kernel transform into a caller-owned vector, then the convolution itself. Callers should be able to hand the full n-point kernel transform straight to the convolution, with no extra buffer and no second function to keep in step. The results must stay the same up to rounding.

At present `hermitian_kernel` resizes a vector to h + 1 entries and fills each with (K[k] + conj K[(n − k) mod n]) / 2. `real_convolve_packed` then reads `kh[0]`, `kh[h]`, `kh[k]` and `kh[j]` from that vector. It uses no other part of the kernel. That split puts a temporary and an ordering rule on every caller, and a mismatched n between the two calls would go unnoticed. I want `real_convolve_packed` to take `kernel_fft`, the n values of the kernel transform, and form the Hermitian part itself. I'll do it with a small lambda `kh(k)` evaluated at the point of use instead of building an internal vector, so the function needs no allocation for the kernel. Each index is needed only about once per butterfly pair, so computing it on the fly costs about the same as a table lookup.

The `(n - k) % n` term has to stay, so that k = 0 maps to index 0 and k = h maps to h. Because `hermitian_kernel` disappears from the header, every call site probably needs updating, which means dropping its vector and passing the kernel transform directly. A test should check that the packed result matches the full-length complex convolution to rounding, for n = 2 and larger powers of two, using a kernel that is not Hermitian.